The table of language identifiers whose language differs from their primary language packs five entries onto each line. That makes it hard to scan, to review, and to diff when one entry changes. It should be laid out one identifier per line, with the same contents and the same lookup behaviour.

kSpecificLanguages maps a handful of Windows-style language identifiers, such as the Serbian, Bosnian, Norwegian Nynorsk, Lower Sorbian and several Sami variants, to a language code. These codes differ from what the primary-language table would give. Right now the fifteen pairs sit in three rows of five. Adding or removing one entry rewraps a whole row, so a reviewer cannot tell what actually changed. Finding a specific identifier also means reading across rows. I want one pair per line, keeping the current order, every value and the trailing comma. The std::to_array construction and its element type stay the same, so LanguageCode and anything that searches the array behave exactly as before.

I am not sorting or regrouping the entries. The order could matter if any lookup depends on it, and that still needs a look. Any reordering belongs in its own change anyway. The formatter configuration probably bin-packs braced lists like this one. I should check that a format pass does not fold the entries back into rows. No new test is needed beyond confirming that the existing language-code lookups still pass.